In the settings test for typed secrets without keyring support, the `if (c.Asked)` guards a nested loop that has no braces. This is hard to read, and some compilers or linters warn about it. It should be made clearly scoped, and the test's behaviour must not change.

In TypedSecretsNoKeyringKeepsAreToldAndMayStayInTheFile, after the text is typed into edtOSPass, the test checks that the number of questions asked matches c.Asked. Then, only when c.Asked holds, a range-for over "SecretNetworkKey" and "SecretOpenSubtitlesPass" checks with EXPECT_TRUE that asked[0] contains each MessageText. The if has no braces and its body is a for loop that also has no braces. That is correct C++, but it is the dangling-body pattern that readers misjudge and that warnings such as misleading-indentation or dangling-else checks may flag.

I am putting braces around the if body. Reordering or restructuring anything else is not needed. The scope stays the same: the loop still runs only when c.Asked is true, and asked[0] is safe to read there because the ASSERT_EQ above has already confirmed the size is 1. Close(), ReadSettingsFile() and the InFile check stay outside the block. There is nothing new to test. The existing cases should pass exactly as before.